Undoing the latest import, when that import's records are the last ones in the table, has to hold up if the process is stopped partway. Whatever step it stops after, the table should hold either every record of the import or none of them, the WHEN index should agree with the record count, and the journal entry must not disappear while its records remain. If an entry is left behind, the next undo should finish the job and report only the records it still finds. Otherwise a crash can leave a half-imported table that cannot be repaired.

There is already a test, AnUndoStoppedAfterAnyStepLeavesEachRecordBeforeOrAfter, that runs an undo under RunStoppedAfter for each step from 1 upward, stops the child after that step, and checks what is left on disk. That covers individual records. It does not cover the case where the import's records sit at the end of the table, so that undoing them means cutting them off. That path touches three files: the table at path_, t.MDX, and the import journal. A crash between those writes could leave a table length that disagrees with the index, or a journal entry removed while its records are still there. The write order probably has to be: cut the records and fix the index first, and drop the journal entry last. Undo then has to accept an entry whose records are already gone.

The new test uses ImportSecond to build that state. As I read it, that gives 2 base records plus 2 imported ones, which is why the count must be 2 or 4. I save all three files once and restore them before each step, so every stop starts from the same state. The child exits with code 2 if Open, UndoLatest or Close fails. After each stop I reopen the table. RecordCount must equal the number of rows read through the WHEN index. If the count is still 4, exactly one journal entry must remain.

If any entry remains, a second UndoLatest must succeed, report count minus 2 as undone (zero when the records were already cut), and leave 2 records. That zero case is the edge I most want pinned: a leftover entry with nothing left to take back. The loop stops at the first run that finishes. It then asserts that the undo needed more than two steps, so the test really stopped it partway, and that it finished before 200.